Map refinement moves every node of the source mesh that is not a triangle corner, so that it follows nearby triangles. That includes nodes the caller passed in as fixed, such as feature points inserted by the paths or by a method. Those fixed nodes should keep their images during refinement, because feature correspondences must not drift.

RefineMap receives fixedNodes. For the ones that are corners, it looks up problem.Index(n) and calls problem.Fix(i). A fixed node that is not a corner has no index, so nothing pins it. FindFollowers then walks every node of meshS, skips only those with p.Index(n) >= 0, and makes all the others followers of nearby triangles. Their images get recomputed after the solve, so a feature point inserted mid-edge or mid-face is dragged along with everything else. The cleanest fix is to have FindFollowers skip fixed nodes as well as corners. A fixed non-corner node then gets no Follower entry and its image stays as it was. Pinning them inside the problem isn't possible, since they have no index there.

I'll pass fixedNodes into FindFollowers and build an unordered_set once for constant-time lookups. Fixed nodes that are corners are already skipped by the index check, so the extra test is harmless for them. Fixed nodes still count as ordinary neighbours when the search for another node's nearest triangles passes through them. The header comment on RefineMap needs to mention the exception. A test should put a fixed node in the interior of a triangle and check that its image is unchanged after refinement while an unfixed neighbour moves.